The screenshot tool does its own startup work: high-DPI attribute, resources, fonts, the Fusion style, the window icon, hiding the context-help button. That copy can drift from how the real program starts, so the pictures may not show what a user actually sees. The tool should start exactly the way the program does, so screenshots stay faithful as startup changes.

Today main() in the screenshot tool repeats the application's setup by hand. Before constructing QApplication it sets AA_EnableHighDpiScaling. Afterwards it calls kes::initResources, registers four Roboto and RobotoMono fonts from resources, picks the Fusion style, sets AA_DisableWindowContextHelpButton and sets the icon from ico_256.png. Any change to the program's real startup, such as another font, attribute or style setting, silently misses the screenshots. I want one shared startup in an app/startup.h header, and both the program and this tool should call it.

The split has to respect Qt's ordering. Some attributes must be set before the QApplication exists, and the rest needs the instance. So I'll use two calls: kes::prepareApplication() before constructing app, and kes::setUpApplication() after. The argument-count check stays where it is between them, and it still returns 2 with the usage message. Once this lands, the includes of kesresources.h, QFontDatabase, QIcon and QStyleFactory are no longer needed here. The program's own main probably needs the same two calls, and I should check that it uses them too, or the shared startup buys nothing. There is no real test for a screenshot tool. I'll check that the pictures still come out with the right fonts and style in both en and ko.